The quick scan reads FAT folders raw to recover the long names of deleted entries and the later clusters of deleted folders that libtsk's walk loses. exFAT volumes get nothing like this, so deleted folders on exFAT come back with missing files or wrong names. Deleted files found by the raw read also take their size and data position from libtsk's view of the entry, which the raw read knows better. Wanted: exFAT gets the same raw recovery, and records found this way use the raw read's data size and offset.

Today the extractor holds a `std::unique_ptr<FatDirectoryReader>` in `m_fat` and forward-declares that class. It opens it in `walkFileSystemAt` and `searchOrphansAt` when `m_readFatFolders` is set. `reportFatFolders` then feeds its `Entry` list through `emitMetadata`, which only receives the recovered name. Adding exFAT as a second concrete class behind the same member would mean branching on the file system type wherever `m_fat` is touched.

Instead I make `m_fat` a `RawFolderReader`, which is a base type. `FatDirectoryReader` now derives from it and overrides `nameAt`, `deletedEntriesBelow` and `entriesOfOpenFolders`, and `Entry` moves to the base. `RawFolderReader::open` probably returns whichever reader fits the file system and null otherwise; I still need to check how it picks between FAT and exFAT. The header now includes `RawFolderReader.h` instead of using a forward declaration, because `emitMetadata` takes a `const RawFolderReader::Entry *raw` defaulting to nullptr, and that nested type needs the full definition. The existing callers keep working unchanged. `reportFatFolders` passes `&entry`.

When `raw` is present I use its `dataSize` and `dataOffset` only under strict conditions. The size must be non-negative, the record must not be a directory, `blockSize` must be nonzero, and offset plus size must fit inside `block_count * block_size`. I subtract rather than add, so the bound check cannot overflow. A zero size marks the record `readThroughMetadata`. Otherwise libtsk's values stand. The comments describing `setReadFatFolders` and the member should say FAT and exFAT. The benchmark gains an exFAT row, and its row for reading folders without raw access gets a more general label. Tests should check three things on an exFAT image with deleted folders: names and nested files are recovered; a raw size or offset that points past the volume falls back to libtsk; and zero-length files come out as read through metadata.